Save containers trust a declared text size up to the 256 MiB cap meant for package payloads, and a save file may be as large as a package. A corrupt or hostile save can therefore force a huge allocation and inflate. Saves should be capped at a size suited to their few kilobytes of text. Texts that exceed that cap should be refused when written, so that any save that is packed can be read back.

UnpackSaveContainer calls ReadCompressedBlock, which rejects a declared size when it is above kMaxPayloadSize, the single cap shared by every kind of block. kMaxSaveFileBytes is likewise taken from kMaxPackageFileSize. I want each caller to pass its own cap into ReadCompressedBlock. A single smaller global would break pictures, which really do need the large cap. Saves get a 1 MiB text limit, and the save file limit is derived from it through the header size, the worst-case deflate size and the trailer. PackSaveContainer must refuse text above that limit, otherwise it writes files it cannot read back. Its comment needs to say so.

In the save container test, the "text size above the cap" case has to use the save cap plus one. Against kMaxPayloadSize plus one, it would no longer test the save bound. It should still expect -3. The compressed-block tests now pass kMaxPayloadSize explicitly.